The engine currently starts loading as soon as the first window is exposed. With the login dialog up, that means it loads while the main window is still being built behind the dialog. On a machine with two cores this holds back the dialog's input by about 5 ms. The engine should instead load once the program is running and the dialog takes input, so the dialog responds without delay.

Today EngineLoader::startWhenShown installs an application-wide event filter, FirstExposure. On the first Expose event of any window that is actually exposed, it queues start() with a zero-delay timer and then removes and deletes itself. main calls it right after creating the loader, before the login dialog and the main window are built. The login dialog is shown ahead, so its exposure fires while frmKirrow is still being constructed. Loading then competes with that construction and with the dialog's first input. That trigger was meant to protect the window system's first drawing, but it picks the wrong moment here.

I replace the method with startOnceRunning. It just posts start() with QTimer::singleShot(0, qApp, ...), so it runs on the event loop's first turn. I move the call in main to after TakeLoginShownAhead, so everything before the loop has been built by then. The filter class and the QEvent, QWindow and functional includes become unused and go. The header comment needs to explain the new timing. The method is queued only once, and start() is documented as idempotent anyway. A test should check that loading does not begin before the event loop runs, and that createClient still waits for it.